Every header is included by bare file name, such as "Console.h" or "PseudoTerminal.h". Nothing in an include says which part of the project a header belongs to: app, serial, platform, setup, bench or test support. Includes should name the header's directory relative to the source root. That way readers can see the dependencies, and names do not depend on a long, flat include search path.

This file is the ViewController test. Today it includes its subject and about a dozen helpers by bare name. That works only because the build probably puts every source directory on the include path. The same bare name could resolve to an unexpected header, and nothing in the file shows that AppDelegate is app code, Console is serial code, and ChildProcess, PseudoTerminal, SeamUnplug and the others are test-support code. I'll prefix each include with its directory relative to the root: app/, serial/, tests/support/. I'll keep the file's own header first and sort the rest alphabetically by full path, so ordering stays mechanical.

This has to happen across the tree at once. The other tests, main, the support sources and ViewController.cpp all move to root-relative paths too. Generated headers such as ui_ViewController.h stay bare. The build's include directories probably need trimming to the root. Whether the build config needs other changes still needs a look. There is no behaviour to test. A clean build of every target is the check, ideally with the old per-directory include paths removed so any missed bare include fails to compile.